When the transfer settings are saved for the first time, the new settings file, which holds the password, may be readable by other users for as long as the process umask allows. It should be private to its owner from the moment it appears. The connection read back from the file also loses data: the port text as written and the folder are dropped, and callers cannot tell whether any server was configured. Finally, changing the target reports the transfer log as reset even when the log was already empty, which is misleading.

Today save hands the lines to DataFile::writeLines for zevedo.kiv. When the file already exists, that write probably keeps its permissions, which I still need to confirm. When the file does not exist yet, the new file takes whatever the umask gives. So before the first write I create an empty placeholder with QIODevice::NewOnly and only ReadOwner | WriteOwner. The write then lands on a file that is already private. If the write fails, I remove the placeholder, but only one I created, so a failed save leaves no empty zevedo.kiv behind. A chmod after the write would be simpler, but it leaves a window in which the file is already open to others. I make the placeholder only when kivLines produced something, so a save that fails validation touches nothing.

On reading, applyConnection keeps the raw v.port in portText next to the parsed number, and it takes Verzeichnis into s.verzeichnis. The connection read back now carries the folder that the server-path checks elsewhere treat as the base. readConnection sets found when a server name came through, so callers can tell an empty setup from a real one.

For the log, the old check was QFile::exists, so an empty kivfiles.log was rewritten and reported as reset. I switch to QFileInfo(logPath).size() > 0. A missing file has size zero, so it is still skipped. The tests should cover the permissions of every file that shows up in the folder during a first save, watched as it is created and run with an open umask. They should also check that the log reset is reported only when the log had content, and that the port text and folder survive reading.